The code's identifiers mix German and English. Examples are the field names Klientenname, Betrag, Betreff, Typ and Lastschriftfolge, and the main window class Fenster1. This makes the code harder to read for contributors who don't know German. Internal names should be in consistent English. Nothing the user sees should change: form labels, messages, headings and saved settings stay exactly as they are.

The Field enumeration uses German names such as Vorlagenname, Klientenname, Betreff, Betrag, Typ, MandatsReferenz, MandatsDatum and Lastschriftfolge. It also has End2EndId, while Iban, Bic and CreditorId are already English. I'm renaming these to TemplateName, ClientName, Purpose, Amount, Type, EndToEndId, MandateReference, MandateDate and SequenceType. A full replacement is cleaner than adding aliases, which would leave two names in use for every field. The window class Fenster1 becomes MainWindow, and its AttachMenuBar method becomes attachMenuBar to follow camelCase.

Only the C++ identifiers and the main window's file names change. The visible label text ("Betra&g (*):"), the object names ("Label6", and setObjectName "Fenster1"), the German synonym strings and the error messages all stay as they are, because layouts, heading matching and existing tests depend on them. Every place that uses these names has to be updated, including this profile test, where bankSettings and the several-columns case set ClientName, Amount, Type and Purpose. The existing assertions on written output and messages should pass unchanged. That shows the renaming does not change how the program behaves.